Pressing the outputs page's "read all CVs" button again while a read is still running starts a second read inside the first, so every group is requested twice. The button should ignore presses until the running read finishes, however the read is started. That way the decoder is not asked for every group twice.

Today the guard lives in a separate wrapper, PushButtonOutputsReadAllCVs_Clicked, in another file. That file disconnects the button's plain clicked connection and reconnects it to the wrapper. The wrapper checks m_outputsReadRunning, sets it, and calls PushButtonOutputsReadAllCVs_Action. It clears the flag afterward only if the window survives, checked through a QPointer. The read's pauses process events, so a second press arrives during the first read. The guard only protects the path through the rewired connection. Any other caller of the action, and the disconnect-and-reconnect trick itself, is fragile.

I'll move the guard into PushButtonOutputsReadAllCVs_Action. It returns early when a read is already running. The flag is set only after refuseDuringListWrite lets the read go ahead, so a refused press never leaves it stuck. The QPointer check stays, because the window can be destroyed during the event pauses. With that, the wrapper and the rewiring in ConnectSpeedTableOutputsHandlers go away, and its declaration in the header probably needs removing too.

A test should press the button re-entrantly during the read and check that each group is requested exactly once. It should also check that the flag is clear again, so the next press starts a new read.